The Czech build of the program still shows English error texts. These include "System Error.  Code: …" for system failures, and "Error" in the Czech table of program-start messages for unknown start codes such as ERROR_BAD_EXE_FORMAT. Czech users get a mix of languages. Every message a Czech user can see should be in Czech, and the tests for starting programs should expect the Czech wording.

The AppExec tests currently expect English in two places. A start that fails with ERROR_BAD_EXE_FORMAT is expected to raise "Error", because the Czech start-message table falls back to that entry. A failed change of directory raises EAppExecChDir, and its message is expected to begin with "System Error. Code: ", the prefix produced by FormatOSErrorMessage. Once that formatter writes "Systémová chyba. Kód: %lu.\r\n" and the table's catch-all becomes "Chyba", these expectations have to move with them. Otherwise the tests stop describing what users see.

I keep both checks exactly as they are and change only the text. The first check requires the message to start with the prefix. The second requires the message to be longer than the prefix plus "2.\r\n", which proves the system's own text follows the code. The length comparison has to use the Czech string too. The same prefix also appears in the tests for command capture and the main program. The ReadableMessage helper's list of English fallbacks can go once nothing produces those texts.